A tag read from the source file should fill only its own field. Today a title that contains a line break followed by something that looks like another tag's line (for example an ARTIST entry carrying an option-like value), or a title that contains a NUL character, is probably not confined to the title. It can then alter or add to what the export passes on as the artist or other tags. Each value should end at its first line break or NUL. The other tags should still come from their own fields, and the tag list should keep its usual five entries.

Play fills `form->ChTag` with entries of the form "NAME\x1Evalue", and the export hands those on, probably to the encoder's command line. An existing test already checks that there are five entries and that a missing tag comes out as "YEAR\x1E". What I doubt is the reading side. It probably copies each raw tag value in whole. A title of "Song\nARTIST\x1E--exec evil" would then carry a line that, once the list is flattened or split on line breaks, reads as a second ARTIST. A NUL inside a value may cut it off in one layer and not in another. I want each value to be cut at its first line break or NUL when it is read, so the title becomes "Song" or "A" and nothing leaks into the neighbouring fields. Stripping or escaping the characters would keep the tail of the value, which is the part that looks like another tag, so cutting is the behaviour to pin.

The test should cover both cases through the real path, with `ProcessingButtonClick` reading the file. The line-break case can use `MakeWav` with a title and artist. `MakeWav` probably cannot write a NUL into a value, so for that case I write a FLAC file with `WriteSound` and `TestSignal`. I then open it with TagLib's FLAC file class and set the title to "A\0B", building the string with its explicit length, plus an artist and an album. That means pulling in TagLib's FLAC and Xiph comment headers.

The assertions are: TITLE is the part before the break or NUL, ARTIST stays "Band", ALBUM stays "Album" in the FLAC case, and `ChTag` still holds exactly five entries in both runs. That last check catches any extra entry leaking out of the title.